Kind-0 (SO(3)) power spectra at high l_max can overflow to inf or NaN. The upward recursion for the modified spherical Bessel values i_l magnifies rounding at small arguments, so degree 93 and above is refused today. Large degrees should give accurate, finite values instead, and callers should be able to tell when the recursed values cannot be trusted.

Today the header only offers modified_spherical_bessel_i, which fills i_0..i_L. When the values come from upward recursion, the rounding of i_0 and i_1 grows by roughly (2l - 1)!! / x^l once l passes x. The caller's comment puts the blow-up beyond sqrt(DBL_MAX) from l = 93 at arguments just above 1, which is why kSo3DegreeLimit exists.

Simply lowering the limit keeps the flaw, and always recursing downward would cost more on the common path. So I'm adding two entry points next to the existing one. The first, modified_spherical_bessel_i_bounded, gives the same values plus an absolute error bound that is 0 when the series is used. The So3 workspace can then keep a bessel_bound per point and test it against radial_peak, but only when bessel_bounded is set for that l_max. The second, modified_spherical_bessel_i_by_ratios, handles |x| >= 1 as a fallback. It scales sinh(x)/x by the ratios i_l/i_(l-1) from a downward recurrence, so it multiplies positive factors only and costs a few ulps per degree. It does not cover |x| < 1, but the series probably serves there.

Tests should compare both against exact values up to degree 92. They should check that the bound is zero whenever the series is used, and that the ratios give finite, accurate values near x = 1 at high l.